When the parameter file for a recipient (such as install/ETC/datrex/aie.ufp) exists but is a FIFO or a folder, startup says "File dei parametri non trovato", which is wrong and misleading. The message should instead say that the parameter file exists but is not a regular file, and name its path.

Today the parameter file check probably looks only for a readable last-write date. A FIFO or a folder under the .ufp name fails that, so the check falls into the same branch as a missing file and reports "File dei parametri non trovato: PATH". The odd-input test cases ParameterFileFifo and ParameterFileFolder pin that misleading text. In ParamFileProblem I split the two cases. If something exists at the path according to std::filesystem::exists, but platform::FileExists says it is not a file, I report "Il file dei parametri non è un file regolare". I do this before the date lookup, because a folder or FIFO has a date too. Only when no last-write date can be read does the "not found" text remain. The path goes through PathText so it matches the program's code page.

The message itself is built in CP1252 with \xE8. The test expectations, however, hold the UTF-8 bytes \xC3\xA8. The console output presumably converts the text to UTF-8 before the test compares it. Both expectations change to the new wording, and the test should confirm that the FIFO and the folder cases give the same message.